The Cut, Open and Import commands are all bound to the drawing view. They reach into its fields, repaint it, and emit its signals themselves. This makes the view both the painter and the owner of the job, so neither part can be reasoned about or tested alone. The commands should work on the job's state and a parent widget, with the view used only for drawing.

Right now CCutJob holds a CVelkarView reference. Run refuses to start while m_bSending is set or m_strJobPath is empty. It then uses a SendingScope to set m_bSending, and on every exit it clears the flag, calls OnUpdate and emits sendFinished. It also parents the progress window on the view. Because of this, the cut command needs the whole view. I want it to take the job's state plus an owner widget instead, and use only m_pOwner->window() and the owner for the progress window. The header comment has to change too: the caller, not this class, now marks m_bSending.

That means the one-at-a-time guard, the empty-job check, and the clear/repaint/notify steps all move out to whoever calls Run. That caller is probably the new session object that owns the state and the view. Open and Import get the same treatment and now return a bool, so the caller knows when to retitle and repaint. The edge cases to check are a second Cut while one is running, Cut with no job, and an early failure such as the serial port not opening. In the last of those the caller must still clear m_bSending and let the view draw again. A test should cover exactly that.